Several source files each define their own small guard that finishes a progress display when a scope ends, whether by a return or an exception. The statistics run calls its copy ProgressEnd. This guard should exist in one shared place so behaviour stays consistent and no copy drifts. The aim is that a wait window never stays up after a failure.

In runStatistics, a local struct ProgressEnd holds a Progress reference and calls finish() in its destructor. Progress starts just before counting, so any throw from countBallots or the per-sheet loop still closes the wait window. The same struct, under the name FinishProgress, is repeated in the import, answer statistics, ballot store and other files. I am moving a single documented FinishProgress into the header that already declares Progress and its no-op implementation, next to it. Every copy then goes away, and this file uses the shared one. A template or a lambda-based scope guard would also work, but the struct is what everyone already writes, and aggregate initialisation with the progress reference keeps the call sites unchanged.

I also change the prepared statement include to its full path, database/helpers/preparedstatement.h, to match the other files. Behaviour must stay the same. A test should check that finish() runs once, both when the run returns normally and when it throws after start().